Log lines in the SD-card code (and across the firmware) can be broken up by the text they print. Command output, SSIDs, JSON bodies and similar strings may carry newlines or control characters, and a few format strings end in their own "\n" or "\r". Every log record should stay on one readable line, even when it prints outside text.

In this file, first_line prints the part of a shell command's output before the first '\n'. That part can still hold a '\r' or other control bytes, and PR_NOTICE writes them out raw. The sd capacity PR_DEBUG also ends its format in "\n". The logger probably ends each record itself, so that gives a blank line. I want to pass the printed text through the shared escaping helper in base/util/log_esc.h, which the other modules are switching to as well. I use it as log_esc(...).s inside the argument list, so its result stays alive for the whole PR_ call. I also drop the trailing newline from the format.

I could have stripped characters inside first_line with local code, but one helper keeps the escaping the same everywhere. The capacity message only prints numbers, so it needs no escaping, just the format fix. A test should feed first_line output with a '\r' or control bytes before the first newline, and check that the notice comes out as one line with those bytes escaped. Plain ASCII should print unchanged.